A caller cannot see each member of a generation as soon as its fitness is known. It has to wait until the whole generation has been scored. Callers such as checkpointing or live reporting want to observe every scored member of one chosen generation exactly once, with its index, whatever thread count is in use. Later generations should not be affected.

Right now GenerationPipeline::Score sends a population either to the ParallelEvaluator or to ScoreHere on the calling thread. Neither path exposes a member once its fitness is set. Breed can also begin scoring early on the workers, so a hook that only ran inside Score would miss those members. So I keep a Scoring::Watch in the pipeline and set it through a method called before that generation's MakeFirst or Breed. Breed hands it to the evaluator, and Score hands it on again before Evaluate. ScoreHere takes it as a parameter and calls it after each member. The evaluator stores a pointer in an atomic, so worker threads read it safely. Breed and Score pass it only when a watch is set, and otherwise pass null.

The watch has to end with that generation's Score, whether that Score completes or is cut short by a stop. To guarantee that, I move the current body into ScoreRound. Score then becomes a wrapper that always clears both the evaluator's pointer and nextWatch. The EvolutionarySystem needs a forwarding method. A test, run with 1 and 2 threads, should check three things: 200 calls, each member already scored, and index i mapped to GetUnsorted(i). It should also check that the following generation adds no calls.